The output file no longer hands its blocks to a separate writing thread. That leaves the helper that unblocks a thread's own fault signals (file size limit, faults, abort) with no callers. Drop it so the signal code holds only what is still used.

UnblockOwnFaultSignals unblocks SIGXFSZ, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT in the calling thread. It existed for the block writer's thread, which started with the caught signals blocked and then took back the ones its own writes or faults raise. That thread is going away: SafeOutputFile::Append now writes in the caller's thread, and StartWritingThread is gone. The only helper thread left is EarlySync's, which blocks every signal on purpose because its flush raises none of its own. I could keep the helper in case a thread needs it later, but nothing needs it now, and a thread that does can bring it back.

So I delete both the definition and the declaration with its comment in the header. ExitSignalsBlocked and SetPendingFile stay as they are. I still need to grep the project for any other caller before deleting.

No behaviour test fits, since the function is simply gone; the build itself catches any leftover use. The existing tests that hit the file size limit, with SIGXFSZ ignored so writes fail with EFBIG, should keep passing, now that those writes happen in the caller's thread.